Rewriting a history file whole fails today when its path is long, even though the same history can be read. The temporary file written beside it has a name longer still, so it can fail where the history itself would not. When the rewrite fails, callers only learn that it failed, not why, so a full disk, a read-only file and a denied directory all look alike. Replacing a history should work for any history that can be read, and a failure should carry the system's reason, so the launcher can tell the user what actually went wrong.

Today replace_file works entirely through the ANSI calls: GetFileAttributesA on the target, CreateFileA on a temporary path from temp_path_beside, WriteFile in chunks of at most 1u << 20 bytes, FlushFileBuffers, CloseHandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and returns false. The ANSI calls do not accept long paths, so a history near the limit can be read through other routines but not rewritten, and the temporary name, which adds to the path, fails first. The bare bool also folds every cause into one answer.

For the names I want to use file_api_name, which the files support module is gaining for exactly this: it widens the narrow name through CP_ACP and, once it reaches long_path_from characters, makes it absolute with GetFullPathNameW and puts it in long form. Both the target and the temporary go through it, and every call here moves to its W form, including the DeleteFileW cleanup. The lock code and the append path are being moved the same way, so the history is reached by one naming rule everywhere.

For the reason, I add an optional out parameter, unsigned long* error, written only on failure and only when non-null, so existing callers that ignore it keep compiling if the header defaults it; the declaration and each caller still need a look. The first failure decides the code: a small step helper records GetLastError at the first false result and never overwrites it, so a later failing CloseHandle or flush does not hide the write error that caused it. When GetLastError is zero I fall back to ERROR_WRITE_FAULT so a failure never reports zero. A WriteFile that succeeds but writes fewer bytes than asked gets ERROR_DISK_FULL explicitly, since the system gives no code there; this mirrors the new append_whole in the stuffing code. The read-only or directory target keeps its early refusal but now reports ERROR_ACCESS_DENIED, and a failed CreateFileW reports its own code.

Edge cases: the loop still stops at the first failed chunk, FlushFileBuffers and CloseHandle are still always attempted, the move happens only if everything before succeeded, and on any failure the temporary is deleted before returning. The temporary name is computed before the attribute check now, which is wasted work when the check refuses. Conversion through CP_ACP means names keep the same meaning they had under the A calls.

Tests should pin down that a history whose path, plus the temporary suffix, passes the long-path threshold is replaced correctly; that a read-only target yields false with ERROR_ACCESS_DENIED and leaves no temporary behind; that a null error pointer is accepted; and that a target that is a directory is refused the same way. A full-disk case is harder to stage, but if a small volume is available it should report ERROR_DISK_FULL and leave the original untouched.